When saving settings fails, the alert says only "Could not save settings." and gives no details. That leaves the user unable to tell what went wrong. The alert should also name the settings file that could not be written and give the system's reason, such as "Not a directory", so the user can fix it.

Today the settings-save failure alert carries the text "Could not save settings." with an empty informative part. The startup test pins this exactly by expecting the recorded event "alert Could not save settings.|" with nothing after the separator. Other save failures are getting the same treatment in this round: the PDF and character set window alerts will append the path, ": ", and the system's reason. The settings alert should follow the same form, so its informative text becomes the pref file's path, ": ", and the OS error string.

In saveFailureAlertsOnce the settings folder sits below something that is not a directory, so the reason is "Not a directory". Because m_dir's path is a temporary location, I won't compare the whole string. Instead I'll check that exactly one alert appears, that it starts with the message text, the separator and m_dir.path(), and that it ends with "/glyvora/glyvora.pref: Not a directory". I'll use qPrintable on failure so the actual text is visible. The checks on event order and on exit code 1 stay as they are.